The generated title bars in the built-in skins (styles 1 to 5) do not join up cleanly. Where the left and right end pieces meet the stretched centre, a visible seam appears. The top edge of the bar does not always match the window's border colour on the sides. In some styles a light horizontal rule runs across the body and splits the bar in two. The title bar should read as one continuous piece in every style, whatever the window width. This should be checked automatically so it cannot regress.

The frame builds its title bar from three pictures: TitleBarLeftImage, TitleBarClientImage and TitleBarRightImage, fetched per style through GetInsideThemeBitmap. The centre piece is stretched sideways to fill the width. Any variation along its x axis therefore smears, and any mismatch against the end pieces' inner columns shows as a seam. The frame also draws row 0 as the window's top edge, so that row has to equal FormBorderColor, as the sides do. The generators probably treat the pieces independently and add a highlight band partway down. That band is the light rule that cuts the bar.

I want the pieces to agree on a single vertical profile. The centre holds one colour per row. The left piece's last column and the right piece's first column reproduce that row exactly. Row 0 is the border colour. Only the lit line just under the top edge may stand out. Alongside this I am moving the bar pictures from string prefix names to item-keyed registration via itemPicture and SuiItem, which probably lets the title pieces sit with them too. That still needs a look.

The test loops over every style and asserts equal heights. It checks row 0 against the border colour, per-row uniformity of the centre, and exact matches at both joins. For the body, it looks at rows from 3 up to h−3. A row fails if it is more than 24 lightness units brighter than both neighbours. That margin lets smooth gradients pass but catches a rule. The top rows are skipped because the edge and the lit line under it are meant to differ, and the last two rows are skipped too.